The frame showcase can only put the frameless frame on screen, so there is no way to see it next to the plain frame that the rest of the code can also pick. Looking at a dialog also needs someone watching the X display, because the program cannot capture what it shows. The framed form is also too bare to judge: one label, no icon, no input field, no button. I want a `plain` choice beside `frame`, an optional file to save a picture of the screen to before the program quits, and a fuller form in both frames.

Today the program reads the dialog name and a number of seconds, and a single-shot timer calls QApplication::quit when time is up. The `frame` branch builds a CFrameDecorator around a QWidget that holds one label, then attaches and shows it. Nothing in the program can save an image. The only frame it can build is the frameless one, although createDummyFrameDecorator exists and gives the plain alternative.

For the capture, I will keep the existing timer and replace its slot with a lambda. If a third argument names a file, the lambda grabs the primary screen with grabWindow(0) and saves it, then quits. I grab the whole screen rather than one widget because the dialogs are separate top-level windows. The frame is a QDialog, and the test window is its parent, not a container that holds it. If saving fails, the lambda prints "could not save …" to stderr and still quits, so a run never hangs. If no file is given, the lambda behaves as before. The file is the third positional argument, so anyone who wants a picture must also give the seconds. The usage comment has to say so. The language showcase gets the same timer-and-capture code so that both tools work the same way.

For `plain`, I will hold the frame through a CBaseFrameDecorator pointer and choose between createDummyFrameDecorator and new CFrameDecorator. The calls that follow, attachForm and showForm, are made through that base pointer. They probably need to be virtual on the base, which I still have to check. The form title names the frame it sits in, so the two captures can be told apart. That title is fairly long, which also exercises the new shortening of long titles in the frameless title bar. I will give the form a window icon from the shutdown dialog's warning.png resource, so the icon slot in the title bar is filled. That resource must be linked into the showcase, and I need to confirm it is. I will add a line edit, a stretch and a button, so that focus, spacing and button styling show up.

This is a manual tool, so checking it means running both modes under X with a file name and confirming the PNG appears and shows the frame. The behaviour that matters, shortening a long title, is pinned by the FrameDecorator unit test and not by the showcase.